Every tool that runs without a desktop carries its own copy of the same do-nothing ShellEnv stub: the benchmark, both gallery screens and the setup_values tool. Each new ShellEnv method means editing every copy. There should be one shared silent desktop that those tools reuse.

The benchmark's QuietEnv derives straight from ShellEnv. It overrides all nine methods: showMessage prints to stderr, askOkCancel returns true, and the other seven are empty or return nothing. The gallery files and setup_values each carry a SilentEnv with almost the same bodies. The only differences are that SilentEnv's showMessage is silent and its askOkCancel returns false. So I put one NullShellEnv next to ShellEnv. It is silent, answers Cancel, and returns nullopt, false or empty string everywhere else. The SilentEnv copies are dropped in favour of it.

For the benchmark I keep QuietEnv but derive it from NullShellEnv. It still overrides showMessage and askOkCancel, because its behaviour differs there: it logs messages and answers OK. Switching it to plain NullShellEnv would silently turn its confirmations into Cancel and could change what the benchmark exercises. I update QuietEnv's comment to say this. A test should check that NullShellEnv's askOkCancel returns false and that QuietEnv's still returns true.